In a server export, when the server's answer to a batch of rows is lost and the rows are sent again, some rows may end up stored twice. Today the per-table report and the final warning say nothing about this. They only count rows exported and rows not stored. Users need to see, per table, how many rows may be duplicated so they can check the target.

When a table finishes in the export pool, the code takes the lock and reads m_nRowsExported and m_nRowsNotStored off the table. It adds the object row and picks one of two ExportReportLine forms, depending on whether deleted rows are recovered. It warns in the status when rows were not stored, zeroes the two counters, and records the table with count and notStored. The export walk now tracks rows that may have gone in twice, so the table needs a third counter, m_nRowsMaybeTwice. It is reset with the others before GenerateTableQueries, and the result entry needs a maybeTwice field, which NotStoredMessage reads for its closing text.

I could add a third branch and another status line inline here, but the take-and-zero of counters plus the report wording is a unit that other callers probably want too. The run code now includes the same header. So I'm moving it into TakeTableOutcome, which reads and clears the counters, and ReportTableOutcome, which writes the object row, report line and warnings. That keeps the wording in one place. The reset at table start must stay, because a table that throws would otherwise carry stale counts. A test should check that a table with lost answers reports its maybe-twice count, that the counters are zero after being taken, and that the final message lists both not-stored and maybe-twice tables.